The test helpers carry a thin wrapper, `pressKey`, that only forwards a widget and key to `QTest::keyClick` and adds nothing of its own. It hides the real call behind another name. One test already mixes the two styles: it calls `QTest::keyClick` directly for the keypad Enter, which needs a modifier, and calls the wrapper for plain Return. Readers have to check what the wrapper does before they trust it. The wanted result is that every key press in this test file reads the same way, with the standard Qt call used throughout. Test behaviour must stay exactly as it is.

Today `pressKey(QWidget *, Qt::Key)` does nothing but call `QTest::keyClick(widget, key)`. It has no modifier parameter. So the menu test that handles both Return and keypad Enter has to branch. On the keypad path it calls `QTest::keyClick(&w.game(), Qt::Key_Enter, Qt::KeypadModifier)` directly, and on the other path it goes through the wrapper. Two call styles for the same action in one `if`/`else` is the clearest sign that the wrapper doesn't earn its place. The other uses press Return, Space, A or Escape on a modal or on the game window, and all of them are plain forwards.

I could give the wrapper a modifier argument instead, but that only keeps an extra name over an API every Qt test author already knows. Dropping it and calling `QTest::keyClick` everywhere is simpler. The branch can then become a single call that chooses `Qt::Key_Enter` or `Qt::Key_Return` with `keypad`, and `Qt::KeypadModifier` or `Qt::NoModifier` the same way. `QTest::keyClick` with no modifier defaults to `Qt::NoModifier`, so passing it explicitly on the Return path produces the same events as before. The keypad path keeps its Enter plus modifier. I'll keep both ternaries on the same `keypad` test so the key and the modifier can't drift apart.

The lambdas given to `test::whenModal` hold a `QWidget *modal` and can call `QTest::keyClick(modal, ...)` directly, since they captured nothing the wrapper needed. The Escape press on `&w.game()` inside the label-geometry check also maps one to one. `rightEdge` and the doc comment about key-down delivery further down stay where they are. Only the wrapper definition goes.

Nothing else should depend on `pressKey`. It looks file-local, but I'll grep the test sources to be sure before deleting it. The existing tests are the check here. The menu test should still see `menusSeen` reach 2, `programEnds` reach 1, and the keyboard rate return to `RepeatRate{660, 40}`, in both the keypad and non-keypad data rows. The after-run tests should still reach `GamePhase::AfterRun` with the same hit rate and label positions. No new test is needed, because the behaviour doesn't change.